Story screens show their text only in Japanese, even when the game runs in another language. Captions, window titles and message boxes now follow the language the game is set to, but the story pages still come from the embedded Japanese text untouched. Each story screen should show its lines in the game's language. Lines should be translated whole, so that every page still holds the same lines and turns at the same point as in Japanese. The screen's own wording should win where a translation has one.

Right now loadStoryText parses the embedded source for a screen once, and storyScreen keeps that single shared StoryText. The factory lambda captures it and gives it to every MessageScreen it makes. Nothing in that path asks the manager for its language, so a run in English still gets the Japanese lines. Other screens translate as a text enters: Screen::translated uses the manager's language and the screen's name as context. The story text instead goes straight from the source into a StoryText.

My plan is to translate at load time, once for each built-in language. I parse the source once, copy the result for every entry of rt::builtInLanguages(), and replace each line's text with language->translate(line.text, name). The screen name is passed as the context, so a story screen's own wording is preferred. I keep the results in a map keyed by Language pointer, and the factory picks texts.at(&manager.language()). Only each line's text is replaced. Marks and page breaks stay as parsed, which is what keeps the pages turning where they do in Japanese.

I could translate inside the factory on each load instead, but the entry is built before setLanguage is likely called, and per-language shared copies are cheap. Because the languages are compiled in, the map covers every Language the manager can hold. That depends on findLanguage handing out the same objects, which I still need to check. A test should build a story screen under a translated language and check that the lines are translated while the number of lines and pages matches the Japanese.